The EqProcessor tests check block handling and allocation-freedom in two separate tests, and each covers only part of the ground. The rate-and-block-size test runs five sample rates but only stereo, with block lengths 0, 1 and 4096. The no-allocation test runs only at 48 kHz. Nothing checks that the audio thread avoids allocating at very low or very high rates. I want one test that crosses every rate and configuration with mono and stereo and with empty, tiny, long and odd block lengths. It should show that each call counts as one processed block, that output stays finite and that nothing allocates.

Right now AnyRateAndBlockSize loops over rates from 8000 to 384000 Hz and over every Config. It feeds 4096-sample program material and calls Process in stereo with n of 0, 1 and 4096. After each call it expects the processed meter to read exactly 1. ProcessNeverAllocates is separate. It resets at 48000 Hz with a 256-sample announcement, runs block lengths 256, 0, 1, 2048 and 77 in both stereo and mono under an AllocationCounter, and expects zero allocations. Rate-dependent work could allocate at 8 kHz or 384 kHz and neither test would catch it. The processed-count check also never sees mono.

My plan is to merge them. The two tests already share the same Configs loop and the same Apply step, so a second pass over the rates would only duplicate setup. I'll put the AllocationCounter around the whole inner sweep. Block lengths become 0, 1, 4096 and 77, and each one runs with 2 channels and then 1. Before each call I reset processed to 0 and then add up the meter afterwards. That gives a total of 8 per rate and config, one per call. I'll read the allocation count into a local before any EXPECT runs, because gtest's failure streaming may itself allocate. For the same reason the expectation has to come after the guarded loop, not inside it. The 77 covers a length that is not a power of two. Since 77 and 1 are at or below 4096, the buffers are large enough. The old test announced 256 and then sent 2048, and that longer-than-announced case is worth keeping. The Reset call in this test needs a look to confirm what block size it announces, so the sweep still includes a block longer than the announcement. The finiteness and LUFS checks stay as they are.

Then I'll delete ProcessNeverAllocates, since the merged test covers it. A test should pin down zero allocations at every rate and path, one processed block per call whether mono or stereo, and finite output afterward.